Reading a study's sheet and loop files loads each file into memory whole before any record is decoded, so a large study costs memory in proportion to its file size. Readers should walk a record file a bounded number of whole records at a time, in order, and never see a partial tail.

Right now ReadStoredSheets and EachStoredLoop call readAll, which sizes a string to byteLength() and reads everything, partial last record included, and then slice it by record length. For a big study that is one allocation as large as the file, held only to be copied out record by record. I want RecordFile to read into one small buffer of a given number of records and hand each run of whole records to a callback. The end is cut to byteLength() / length_ * length_, so a partial tail never shows. I go through ReadAt at increasing offsets rather than adding a streaming handle, so the existing read path is reused.

There are edge cases. A zero record count still has to read one record per run. If length_ is zero, nothing is read. If the file shrinks while it is being read, ReadAt returns short, so I round each read down to whole records and stop when none are left. A missing file should call nothing. The test should check every run size (0, 1, 3, 7, 100) with a 5-byte tail. It should pin the concatenated bytes, that each run is a multiple of the record size and no larger than the cap, and the run count. It should also check that a missing file makes no calls.